When a report run is killed while exporting, it can leave a truncated PDF under the report's real name, or hidden leftovers beside a chosen file. Exported PDFs should appear under their final name only once complete, and stale leftovers should be cleaned up.

Right now `escribirPdf` handles the two cases differently. For a given `ruta` it writes a hidden `.name-XXXXXX` file beside the target and renames it onto the target. A killed run leaves that hidden file behind, and nothing ever removes it. For the unnamed case, the `QTemporaryFile` opens the final `<report>_<selection>_XXXXXX.pdf` name itself and writes straight into it. A kill there, or a file-size limit, leaves a partial PDF that looks like a finished report.

I'll route both cases through one write-apart-then-name path in a helper (`ArchivoPrivado`). Before naming, `TerminaComoPdf` checks that the written bytes end in `%%EOF`. Each report calls `BarrerSobrantes` on its folder first, so the next run clears what a dead one left. The named file is one the user saves, so it takes 0666 less the umask. The unnamed one stays 0600.

The header comment on `ExportarPdf` has to state this contract. Tests should cover:
- a layout that raises SIGKILL after painting its pages,
- a small `ulimit -f` limit,
- modes under several umasks.